The stats window has three problems. It opens at a fixed size that can run off a small or heavily scaled screen and cut its parts, Escape doesn't close it, and exporting CSV gives no word on success. It should fit the screen and scroll instead of clipping, close on Escape, and tell the player where the file went.

Today frmStats stacks its filters and body straight into a QVBoxLayout on the window. It resizes to 84 by 50 font-height units whatever the screen is. On a small display or at high scaling, that either overruns the screen or squeezes the charts and keyboard past legibility. I'll wrap the filters and body in a content widget inside a frameless, resizable QScrollArea, so the parts keep the size they need and the window scrolls. I'll also cap the initial size at the screen's available geometry minus a margin of one unit across and two down. screen() can be null, so the cap only applies when a screen is known.

For Escape I'll override keyPressEvent in the header, close the window, and pass every other key to QWidget's handler. For export, cmdExport_Click currently shows only outcome.message. On Failure::None it should instead report success with the path in native separators, built by a static ExportDoneText so a test can check the wording without opening a dialog. Other failures keep showing their message.